Three doubles in a row are only checked today for the first player, on the opening throws of the game. That says nothing about a run of doubles that starts after an ordinary throw, nor about a player whose imprisonment must hand the turn back to player 0. The doubles count should restart whenever a throw is not a double, and the turn should wrap to the first player after the last.

The current test has player 0 throw 2-2, 3-3 and 5-5 straight from the start. It expects player 0 on square 10 with jail 0 after the second double. After the third it expects jail 1, the entry "0:10:1.5" in the move log, and current 1 with doublesCount and moveSteps both zero. Every doubles counter starts at zero and the next player is simply index 1, so two cases stay untested. One is that a non-double throw resets doublesCount when the turn passes. The other is that sending the last player to prison wraps the turn back to 0. If the count leaked across turns, or the turn advanced without wrapping, this test would still pass.

I am reworking the scenario rather than adding a separate test, because the existing frame and Throw helpers already carry the state I need. Player 0 throws 2-2, then 1-3. The Tick('n') probably declines whatever is offered on that square. At that point I assert that current is 1 and doublesCount is 0. Player 1 then throws the three doubles. The test pins square 10 with jail 0 after the second, square 10 with jail 1 after the third, the message "3 doubles, Allez en prison !", the move entry "1:10:1.5", and finally current, doublesCount and moveSteps all back at 0. That final value checks that the turn wraps to the first player. Whether the turn-advance code needs a fix for this still needs a look.